Quarantining and restoring local files needs to hold up when paths change under it. If a file is swapped after the scan, the quarantine can take in the wrong content and owner. Set-user and set-group id bits carry into the backup and into what is restored. A restore, which runs as root, follows symbolic links anywhere on the way to its target. The usage count adds up whatever links in the quarantine folders point at. Short paths get no record of where the file came from, so a restore relies on the stored name. These should all be fixed and covered by tests.

Today a local host item keeps an ".inf" beside its backup only when the path's length plus its NUL is above QTN_INF_PATH_THRESHOLD. For the usual short path there is no ".inf", and restore_file finds its way home through the name stored in the backup. That name is the working copy's, not the file's absolute path. Even the existing test on a linked ".inf" relies on this fallback: it refuses to follow the link and still restores through the stored name. I want the ".inf" written for every local item, holding the absolute path and a NUL. With that, the threshold constant goes away and the stored name is never a destination. A missing or linked ".inf" then makes the restore fail with -1 and leaves the item in place.

The backup has to be of the file the scan actually read. The plug-in answers from its own descriptor, so the copy and the owner, group and mode given by copy_file_attr should come from it, not from a fresh open of the path. copy_file_attr currently applies block.mode & 07777 as is. I'll also mask out S_ISUID and S_ISGID, so neither the copy nor a restored file can run with its owner's rights. A test pins this down: chown a file to 4321:8765 with mode 06750, open the plug-in, then rename it away and put a root-owned 0600 file at the path. After quarantine, the path still holds the other file and the ".qtn" is owned 4321:8765. After a restore, the scanned content comes back with mode 0750 and the same owner.

The restore target needs the most care. Resolving the whole path with a plain open would follow a link in any folder component, and a user who controls one of those folders could steer a root write elsewhere. Checking each component with lstat first leaves a gap between the check and the open. So I'll open "/" and walk each folder with openat using O_DIRECTORY and O_NOFOLLOW, keeping the part that failed for the log message "ERROR restore target [path]". A path ending in "/" is rejected as a folder. The file is then written inside that folder descriptor under a temporary name and renamed over the leaf. This means a link at the leaf is refused rather than written through, and a name already there, even a hard link, is replaced instead of overwritten. A small descriptor-closing helper keeps the early returns tidy. It also lets the final close be checked, since a failed close can mean lost data.

The test covers three cases: a link at the file's own folder, one higher up, and one at the target itself. In each, "elsewhere" mirrors what a followed link would reach. The restore must return -1 and leave the ".qtn", ".inf" and usage as they were. No decrypted copy may remain in the quarantine folder, and nothing may appear or change at "elsewhere". Once the link is removed and a hard-linked sentinel is put at the target, the restore must succeed. The sentinel must keep its content, and the result must be a regular file with the original owner. No leftover name containing ".qtn" may stay in the target folder.

quarantine_check_usage should count only what the quarantine folders themselves hold. A link to a file, a link to a folder, a guest's "quarantined" that is a link, and a guest folder that is itself a link must all add nothing. I'll probably do this with lstat-based and no-follow opens while walking. The test puts one real 5000-byte item beside several linked ones of 100000 bytes and expects a usage of 8.

Some existing tests need updating. Tests that counted exactly one item now expect the backup and its ".inf". The scan-file helper Quarantined should drop ".inf" names so its callers still see one item each.